The adapters command has drifted from the other CLI commands. Its JSON output names the adapter field "description", but it should be "ifname", so scripts can key on the interface name. It also hard-codes its exit status and pads its own table columns instead of matching how the scan commands print. The text table, JSON rows and exit status should all follow the same conventions as the rest of the CLI.

Today runAdapters writes a JSON array whose first key is "description", holding a.description, and returns a literal 0. For the plain-text view it builds a header row plus one row per AdapterRecord. It then computes each column's widest cell, left-justifies every cell except the last to that width plus two, and trims each line. The scan listing's rowsAsTable carries the same padding loop, and it is being moved onto a shared table formatter in a TextTable header. I will use that same formatter here rather than keep a third copy. That way both tables pad and trim alike, and any later fix lands once. I still need to check that the formatter keeps the behaviour this command relies on: width of widest cell plus two, the last column left unpadded, trailing spaces trimmed, and a newline after every line including the header.

For JSON I rename only the key to "ifname". The value stays a.description and the other keys (ip, mask, gateway, dns1, dns2) stay as they are. Both return paths switch to ExitDone, which is probably 0, so the status should not change. Any caller or documentation that reads "description" needs updating. A test should pin the "ifname" key and the unchanged other keys, the exit status of both paths, and the text output for adapters with empty gateway or DNS cells, so column alignment matches what the command printed before.